When a batch comparison fails because fewer than two protocols could be read, the error says "прочитано N", but N is not how many files were actually read. It is probably always zero. Users need the real count to see which inputs failed.

In `runComparisonBatch`, when `session.open` returns false, the message fills "прочитано %1" from `session.protocolCount()`. That count most likely describes the members of an opened comparison. So when opening fails, it does not tell how many files `open()` managed to read. The session already keeps `m_readProblems` after `open()`, but nothing keeps the number of successes. I'll record the size of the `read` collection in a new member at the same spot where the problems are stored, which is after `openComparison` runs. I'll expose it through a `readCount()` accessor and switch the error message to use it. I prefer this to making `protocolCount()` report read files, which would blur its meaning once a comparison is open.

Edge cases: if `proceed` cancels the reading, the count reflects whatever was read before stopping. The member starts at 0. I still need to check whether `openAssemblies` should also set it, or reset it, so it does not report a stale value. A test should run the batch with one readable and one unreadable file, and expect exit code 1 with "прочитано 1" in the message.